The photo box gives screen readers nothing to say about what it shows. Someone who cannot see the picture should hear the plant's name, taken from the photo's file name. When a notice appears in place of the photo, they should hear that notice instead.

Right now PhotoBox::showPhoto reads the visible photo and stores the picture and the notice built from photoNotice. It repaints and emits photoShown. None of this reaches accessibility, so a screen reader has no description of the box. I want to set the widget's accessible description in that same function, so it changes each time a photo is shown. The rule is simple: if m_notice is non-empty, use the notice, because that is what is on screen. Otherwise use the plant's name. The photo is named after the plant, so I take QFileInfo(path).completeBaseName(). That keeps every dotted part of the name except the final extension. I need QFileInfo included for this.

I'm setting the description rather than the accessible name. That way the box keeps its own name, and the description tracks the current contents. One case needs a look: a failed read that still leaves m_notice empty. There the description would name the plant even though no picture is drawn. A test should show a photo and check that accessibleDescription equals the base name. It should then trigger a notice and check that the description matches that notice's text.